In the periodic table widget, element names in the larger cells are cut off with an ellipsis, so many of them read as fragments like "Prase…". At some sizes the symbols can also be wider than their cells. The element chooser opens at a fixed size that is too small to show every name in full. Names and symbols should never be cut or drawn over neighbouring cells. Where a name cannot be shown whole at a legible size, it should be left out, and every cell should give its full element name as a tooltip. The chooser should open wide enough that all names fit.

Today PeriodicElement::paint works out its fonts per cell from the cell's height alone. The symbol is bold at 0.34 of the height in detailed cells and 0.5 otherwise, with a floor of 6 pixels. A cell counts as detailed when it is larger than 30 by 30. The atomic number and the name use 0.17 of the height. The name goes through elidedText to the inner width. Nothing sizes the font to the text's width, so a long name like "Rutherfordium" is elided whenever it is wider than the cell. On a tall, narrow viewport a symbol can also run past its cell. ElementSelectionDialog simply resizes itself to 900 by 560, whatever the font.

My plan is to pick the sizes once per layout, in PeriodicTable::layoutCells, rather than per cell in paint. I'll use one pixel size for all symbols and one for all names. Each is the largest size, up to what the height suggests, at which every text of that kind fits the cell's width, with a small margin. A shared size keeps the table even, where names shrinking one by one would look ragged. If the name size ends up below 6 pixels, the names are dropped entirely and the tooltip carries them. The symbol size never goes below 1, because the symbol is always drawn. Eliding is the other option, and it is exactly what users object to. Shrinking each name on its own would fit, but it reads badly. So a search helper, fittingPixels, steps the size down from the wanted value until every string fits.

PeriodicElement::setSize will take the two pixel sizes, and a namePixels of 0 means no name is drawn. I want a test to be able to check exactly what is drawn, so I'll move the text decisions into a texts() method. It returns each string with its font, box and alignment flags, and paint just loops over it. The test can then measure each text with QFontMetricsF and compare it to its box, without a separate path that could drift from paint. The threshold helpers, detailed and smallPixels, become free functions that layoutCells and texts() share. The font comes from the scene, so the layout and the item measure with the same font.

For the dialog, the table gets a sizeHint. It measures the widest name at a hinted size of 7 pixels and divides by cellWidth to get a width. It also derives a height at which 0.17 of the cell height reaches that size. Adding the contents margins gives the hint. ElementSelectionDialog then resizes to its sizeHint, expanded to at least 900 by 560, so names show at the default size without shrinking the old minimum. Each element gets its name as a tooltip in the constructor.

There are some edge cases. Non-detailed cells never show names. The atomic number keeps the height-based size, since short numbers fit. The height check in the test also relies on the inner box being tall enough for the fonts. texts() has to cope with scene() being null before the item is added, so it falls back to a default QFont.

The tests should open the element chooser at its default size and check that all 114 placed elements draw their names. They should check that every drawn text fits its box in width and height, and that each tooltip equals the name. The element search's smaller table and a few odd sizes, narrow, short and wide, must also show no text overflowing even when names are dropped.